The configuration dialog only offers COM1 through COM8 and gives no help in working out which port and baud rate the KORVEN7 is actually on. A port number outside that range shows no selection. Users, especially with USB serial adapters, need the dialog to locate the device for them. They also need it to show which system device a port really is.

Right now the settings dialog holds a plain ComboBox reference, portList_, and fills it with "COM1" to "COM8" from kPorts. It selects port - 1, or nothing when a hand-edited port falls outside that range. On SAVE it stores currentIndex() + 1. That cannot list ports beyond eight or say what device sits behind a name. It also offers no way to probe. I'm moving port handling into its own PortPicker, built from the platform, the window and the current port. The dialog keeps only baud, parity, save and a new find(). Folding port enumeration, device details and the search into SettingsDialog would bloat it.

find() first tries the selected rate, then the other listed rates. While the search runs it disables SAVE, baud and parity. When a rate answers, it selects that rate in the baud list. Pressing the button again stops the search, and closing the dialog stops it too. The main window must re-apply settings when the dialog returns without saving, because a search may have changed the port. The design needs the FindBtn, PortDetail, FindProgress and FindStatus controls, a larger dialog, and a wider port caption. Tests should pin down the order of rates tried, that a rate which answers becomes the selected one, and that the controls are enabled again after the search.